The report mode of the declaration validation runs its own identification checks and is fed the period, the form and the chosen taxpayer text separately. The window runs ValIdent with the window's own context. The two can disagree, so the inconsistency report can pass or fail something the window would not. I want one identification check, the window's ValIdent with the window's context, to also feed the report's lines. The batch path should load a declaration the same way the window does.

Today ContextoValidacion carries periodo (defaulting to "2003"), formulario, textoContribuyente and an alIdentificar callback. The report mode calls a separate ValIdent overload with the evaluator's line list. The window's callers copy CmbRuc's text into textoContribuyente, and the batch saver copies its entry text there. So there is a second description of "which taxpayer, which period" next to the ContextoIdent the window already builds. That is the source of the drift. Rather than keep mapping fields across, I'll give ContextoValidacion a ContextoIdent field, which means including the ident header. ValidaTodoDetalle then copies it, fills base and titulo from the validation context and declaration when they are empty, and routes each line into e.lineas with page 0. ValIdent only reads the declaration, so it can take a const Declaracion&, which lets ValidaTodoDetalle call it.

The window sets c.identificacion from contextoIdent(). The silent validation in mode "2" doesn't report, so it needs no ident context. In the batch saver the silent validation also no longer needs formulario or the entry text. Its loading steps should match Frm0738::carga: the lists, the stored values, the annex lists, and the load-time questions. Tests should pin down that a report still flags a bad or duplicate identification with page 0 and marks the result inconsistent. They should also pin down that batch lines naming no declaration or carrying a bad base name write nothing to SPOOL, RPT or TMP.